A module test's table row cannot say that the patient is pregnant or has allergies. Those cases are therefore hard to write as plain table rows. Rows should be able to state pregnancy and a set of allergies, and filling the case should enter them like the other facts do.

Right now CaseFacts holds answers, ticked factors, organisms, susceptibility results and an age, where -1 means not entered. ModuleCase::Fill enters each of these. A row has nowhere to put pregnancy or allergies, so a test that needs them has to leave the table and call the case builder by hand. I want two new fields on CaseFacts. One is a bool pregnant that defaults to false, and the other is a vector of allergy ConceptIds that defaults to empty. The defaults leave every existing row unchanged, since it keeps aggregate-initializing as before.

Fill then calls Pregnant() when the flag is set and Allergy() once for each listed concept. Both go after the age, and Fill still returns *this. Pregnancy is a flag only, and the sex stays not entered. The struct comment has to say so, so nobody assumes the sex gets set along with it. I should check whether Pregnant() behaves sensibly when no sex is given. A test should pin down three things. A row marked pregnant shows as pregnant. Each listed allergy gets entered. A default row enters neither.